When publishing page images to a site over FTP, each image is written straight onto its final name. If the upload is cut off, or the server's disk fills partway through, the site is left showing a truncated image, and the last good copy is lost. The upload should instead leave the previous image intact until the new one has fully arrived. A site that runs out of space should keep its old images, keep no stray partial files, and the run should end with exit status 3 so scripts can tell the round did not fully succeed.

Today the publish round sends each image with a STOR onto its real name in the site folder. The existing test in this area checks that every image arrives whole and that the "FTP'ing... " and " ...done" lines appear once per image, but nothing forbids the site from briefly, or permanently, holding a half-written file. If the server runs out of disk mid-transfer, the old image has already been replaced by a cut one. That is the problem: the final name is the target of a write that can fail partway.

The fix I want is to upload under a temporary part name in the same folder, then RNFR/RNTO it onto the real name only after the STOR reports 226. The part name should start with a dot and carry ".part-" plus something unique, so parallel or repeated runs do not collide and the file is hidden from casual listing. I prefer a rename over alternatives like deleting the old file first, or re-reading the upload size before trusting it, because a rename on the same server folder swaps the content in one step, so the old image stays in place until the new one is complete. When the STOR fails, I need to DELE the part file so nothing is left behind, count the image as not sent, and have the round end with status 3.

Edge cases: a disk-full reply can come on the data transfer, so the part file may exist in truncated form and must be removed. The rename itself can fail; then the part also needs cleaning. Password redaction in output and settings must stay as it is.

Tests should pin this down two ways. In the existing happy-path test, for each image I look in the server's command log for "RNTO name -> 250", check the command just before is an RNFR of ".name.part-…", that a "STOR part -> 226" came earlier, that no part file remains in "river pages/", and that the exit code is 0. A new test uses a server option that fills the disk after 4096 bytes, seeds an old Tidemark_window1.png, and checks exit status 3, the old content unchanged, and no ".part-" names left in the home folder. The fake FtpServer probably needs that disk-full option and a command log if it lacks them.